The dot icons and the badge icons both go through the shared icon cache, but each caller still writes out the whole pixmap setup itself. That means a transparent square, a painter with antialiasing, no pen, and the status colour as brush. The two copies are identical apart from the shape drawn, so they can drift apart, and adding another painted icon means copying the boilerplate a third time. I want that setup done in one place, so each icon only states what it draws. The icons must look exactly as they do now.

Right now cachedIcon takes a kind, a colour, a size and a paint callable that returns a QPixmap. It builds a key from those and calls paint() only on a cache miss. dotIcon and norvIcon each pass a lambda that captures by reference. Each lambda creates a size-by-size pixmap, fills it transparent, opens a QPainter, turns on antialiasing, sets no pen and sets the colour as brush, then draws, ends the painter and returns the pixmap. Only the drawing differs: an ellipse inset by one pixel for the dot, and a rounded rect plus a white "N" for the badge.

The duplication exists because the cache only deals in finished pixmaps. The cache already receives size and color, and those are exactly what the setup needs. So I'll move the pixmap and painter preparation into cachedIcon, inside the miss branch. The callable then becomes something that takes a QPainter& and only draws. I considered a separate helper that builds the prepared pixmap and passing it to each lambda. That keeps two call sites doing setup and teardown, though, and the cache already knows every input, so folding it in is simpler.

The painter's state at hand-off becomes part of the contract, so I'll extend the comment above cachedIcon. It should say the callable draws on a transparent square with the colour as brush and no pen. The badge lambda changes the pen to white and sets a font before drawing the letter. That is fine because the painter is local to this one icon and ends right after the call. cachedIcon must call painter.end() before wrapping the pixmap in a QIcon. A painter still open on the pixmap at that point is the thing to avoid.

The lambdas now only need size, so they can capture it by value, and color drops out of them entirely. The callable also runs only on a miss, which stays as it is. The key computation, the static hash and the release with the application don't change. I should check whether any other caller of cachedIcon exists with the old zero-argument signature. That would fail to compile rather than misbehave, but it needs updating too.

For tests, the useful check is that output is unchanged. For a few statuses and sizes, compare dotIcon and norvIcon images against the current rendering, with transparent corners, colour and antialiasing intact. Also check that two calls with the same status and size return icons with the same cacheKey, so the caching guarantee still holds.